The codec stage's weighting path runs a shelf, a presence peak and an air peak as generic transposed sections, and each one applies its own leading gain on every sample. In the per-sample hot loop this multiplies and rounds more times than it needs to. I want the weighting filters to run in a form where each section's leading gain is taken out and applied once, earlier in the chain. The overall frequency response and level of the weighting path must stay exactly as they are now, while the inner loop gets cheaper.

Right now the combined level/weighting high-pass coefficients are built once as a file-level constant in the anonymous namespace. That constant pairs `levelHighPass170Hz` with `weightingHighPass350Hz`, which is scaled by `weightingInputGain * weightingScale`. `run` reads it through `lane::levelAndWeightingHighPass`. In `initialise`, the three weighting filters are turned into `LaneTransposedSection::Coefficients` from their designed sections, so each one keeps its own b0. That b0 gets applied every sample inside each section.

My plan is to switch the three sections to `UnitLeadTransposedSectionLanes<LanePair>::Coefficients`, which normalises the leading coefficient to one. The gain taken out of each one, read with `gainOf`, has to go somewhere else. The obvious place is the 350 Hz weighting high-pass, which already carries a scalar gain through `withGain` and sits just before the weighting cascade in the same lane. All three sections are linear, so moving their product upstream leaves the cascade's transfer function the same. The catch is that those gains depend on `weightingShelf`, `presencePeak` and `airPeak` as designed at run time. So the combined high-pass coefficients can't stay a namespace constant any more. They have to be built in `initialise` and kept in `sections`. `run` then has to read `sections.levelAndWeightingHighPass`, and I'll delete the old constant so there is only one source of those coefficients.

I also need to check a few things elsewhere. The `sections` struct needs a `levelAndWeightingHighPass` member of the quad direct-form coefficient type. The weighting section member types need to change to the unit-lead type. Whatever `lane::levelAndWeightingHighPass` was exported for has to be looked at. The level lane (170 Hz) must not pick up the extra gain; only the weighting side gets it. One edge case is a designed section with b0 at or near zero, which would make the normalisation blow up. The shelf and peaks as designed probably keep b0 well away from zero, but I should confirm that. The input noise is added to `x` before the high-pass, and it is scaled by `noiseScale / weightingInputGain`. That means it also gets the moved gain, which matches how it already went through the three sections' b0.

For a test, I'd compare the impulse or frequency response of the whole level/weighting path before and after this change, across a few sample rates, and require a match to within floating-point tolerance. I'd also check that the 170 Hz level-lane output is unchanged bit for bit. If any designs can be near-degenerate, a re-initialisation at a new rate should still give finite coefficients.